When the REST server begins to stop, a writer waiting for its turn on a folio counter gives up at once and the caller is told the series is busy, as if it had hit a lock time-out. Calls already at work should be allowed to finish during the stop's grace period. A waiter should keep waiting while the stop has only begun. Once the grace has ended, it should leave with nothing done, reported as work refused by the stop rather than as a busy series.

Today FolioTurns::Take releases the call's request place while it waits. It loops on the queue's condition variable, checking every kStopCheck for the turn, for waiting.ServerStopping(), and for the patience deadline. A stopping server therefore ends the wait as though patience ran out, and the caller gets the fb::Error lock time-out. That is wrong twice. A request already admitted is at work and the stop means to let such requests finish within its grace. It is also misleading, because the series isn't busy; the server is stopping. So I'll check waiting.StopGraceEnded() in the loop instead. When no turn came, I'll notify the queue and, if the grace has ended, throw Failure(StoppedWork()). Only otherwise do I keep the lock time-out. I'm not inventing a separate stop error, because the call sites in the sales and customer writers treat IsStopping() uniformly.

The callers need updating. A call that has committed nothing is refused as a whole. One that has already written something must still report what it wrote, so the sales passes add a refused entry and the customer loop is adjusted to match. The header comment changes too. The test should pin down two things. During a begun-but-not-ended stop, the waiter frees its gate place and gets the turn when the holder releases it, with its place back. After grace.End(), it leaves promptly with a stopped failure and the queue continues.